A PID forwarding Get that follows a Set whose reply never came goes wrong. The Set leaves the image only as large as the short list it sent, and the Get then tries to take a full image into that smaller buffer. A Get must always accept and parse the whole image, however large, so that the full table comes back.

Today `Get()` clears the rows and zero-fills `m_image` with `std::fill`, which keeps whatever size the buffer already has. After a Set, that size is the short list that was sent. `OnGet` still checks each segment against `kPidImageCapacity`, not against the buffer, so a segment that fits the capacity can be copied past the end of the smaller `m_image`. `ParseImage` also reads `m_image[0]` and `m_image[1]` without checking the size, and it clamps the entry count with the capacity.

I would rather have `Get()` reset the buffer to the full capacity with `assign` than only patch the checks. A Get then always starts from a whole image. I also want `OnGet` and `ParseImage` to bound against `m_image.size()`, so the buffer itself is the limit. I widen `offset + length` to `size_t` for the comparison. I read the count through `ByteReader`'s `U16BEOr(0)` so an image too short to hold it gives zero. That needs the `byte_io.h` include. The test does a Set with one row, then a Get of a 200-row image sent as three segments. It must end with `kEnd` and 200 rows.